On a long screensaver run, the walking Basil slowly drifts away from his spot on the ledge. He walks left, then walks back right, but with uneven frame timing the two walks never cancel out exactly. The error builds up from pass to pass until he can end up standing in mid-air. He should be back on his starting mark at the end of every pass, however long the saver runs.

Right now cue 28 (`Action::WalkRight`) plays bMoveRight and calls `moveRight()`. It undoes the earlier left walk's movement step by step. Cue 29 then only plays bStandRight through `Action::Play`, so posX is wherever the steps happened to leave it. Each step's length depends on the frame delta, and the left and right walks run on different frames. Their totals therefore differ by a little rounding every pass. That error carries into the next pass because nothing ever resets posX. The current scene test accepts a 150-pixel drift for exactly this reason. Making the steps cancel exactly under arbitrary frame times would mean reworking the stepping in the sprite engine. It is simpler to snap him home once per pass.

I'll add a `PlayAtHome` action that plays the range and sets posX to `walkerHomeX`. Cue 29 uses it, because that cue is where he stands after walking right. Setting up the cast should also use `walkerHomeX`/`walkerHomeY`, so the snap target and the starting spot can't disagree. Within a single pass he can still stray by that pass's own rounding, so I should check that the backdrop's ledge runs a few pixels beyond both ends of the walk. The tests should check several things: the left walk moves in even steps at a steady frame rate, and posX equals 560 exactly from cue 29 onward. After every pass of a long run with uneven frames he is back on his mark, and the drift bound can tighten to 15 pixels.